The main window model test expects the output directory to end with a forward slash. That only holds on systems that use "/" as the path separator. The test suite should pass wherever the archiver runs, so this expectation should follow the platform's own path separator rather than a hard-coded slash.

The test startsWithTheHomeFolderAndTheGivenLogFile compares outputDirectory() with the temp folder path plus "/". The model probably appends the platform's separator when it forms the directory. On a system that uses another separator, such as a backslash, the comparison fails even though the model is right. The fixture's temporary folder path comes from the test helper, so the only fixed part of the expectation is that literal slash.

Other tests are being made portable in the same way, and they use a shared separator constant from the platform path header. I will include that header and build the expected string from the temp path plus platform::kPathSeparator. I will not keep the literal "/" or add a conditional. The title, button text and browse-enabled checks stay exactly as they are. The test should pin down that the directory is the given path followed by exactly one native separator.